Resize Canvas and Crop are slow when a selection exists. The selection's mask is resized and scanned for its bounds on a single thread, while the layer work already uses the worker pool, so the mask becomes the slow step on large canvases. Growing the mask should write each kept pixel and each new unselected pixel only once, and both the resize and the bounds scan should use all worker threads. The timing aims for Resize Canvas with a selection and for Crop of four layers plus a selection should come close to a few plain copy passes.

Today `Selection::resize` makes the mask resizable, calls `resizeTo(rect)`, moves the mask to the origin, turns resizing off again and updates the bounds. All of that runs on one thread, and I suspect `resizeTo` touches parts of the buffer more than once. After the resize, `updateBounds` probably leads into `scanBoundsIn`, which walks every row of the area one by one, calling `firstCovered` and `lastCovered`. On a big canvas these two serial passes over the mask are what keep the resize-canvas aim far from its copy-pass target.

For the resize, I want a fresh buffer of the new rect and the old pixels handed over, not an in-place reshape. `replaceHandingOver(rect, old)` gives me that. Then `keep = old.rect() & rect` is the overlap. The new buffer has four bands around it: full-width strips above and below the kept rows, and left and right strips beside them. Those get `outsideColour()` through `fillRegion`, and the overlap comes from `old` through `copyRegion`, all threaded. Every pixel is then written exactly once. When there is no overlap, the whole rect is filled instead. If the rect is unchanged I skip the work. A band whose right edge is left of its left edge is an empty QRect, and I still need to confirm that `fillRegion` treats it as a no-op. I also need to check what happens to the mask when `replaceHandingOver` fails for lack of memory, because then nothing is written.

For `scanBoundsIn`, I split the rows into pieces with `forEachPiece`. The 64 is probably a minimum band height, and the pixel count is the work size. Each band keeps its own min and max X and Y and merges them under a `QMutex`, skipping the merge when the band has no covered row. Since bands now finish in any order, the final `maxY` has to be merged with `qMax`, not simply assigned as the serial loop did. Per-band locals keep the lock out of the inner loop.

This belongs with the ResizeCanvasCommand change. There, the cut surfaces, including the selection mask, go into a list and are cut side by side with `QtConcurrent::blockingMap` on `workerPool()`. Because of that, `cut` gets a `threaded` flag, so a single surface is still cut in bands while several surfaces don't nest pool work. The benchmark's "copy kept" reference now counts the selection mask as a fifth surface, and the crop aim is relabelled to match.

Tests should check that `scanBoundsIn` returns the same rect as a serial scan when the covered pixels straddle band boundaries, including an empty mask and a single covered row. For `resize`, they should cover growing, shrinking, shifting and fully disjoint rects. The kept pixels must survive where the old and new rects overlap, every new pixel must equal the outside colour, and the mask must end up at position zero.